Printing a large page to PDF uses memory in proportion to the whole page, because the PDF writer keeps a page in memory until that page ends. This applies both to a PDF file and to the spool document sent to a print queue. A big page can exhaust memory or fail outright. Reports should be able to draw such a page a piece at a time and hold only one piece in memory. The finished document must still show each page as a single page, and a full disk must still be reported without harming an existing file.

Today `OpenPdfFile` wraps the `QSaveFile` directly in a `TCheckedWrites` device, and the `QPdfWriter` draws straight into it. `CommitPdfFile` then decides completeness from the device's `Failed()` flag and the file's error. `BeginPage` opens the device on the first page and calls `newPage()` afterwards. Nothing lets one logical page span several writer pages. Since the writer cannot be made to flush a page early, the only way to bound memory is for the report to end writer pages mid-page. Each part is then a real PDF page, and the parts are merged into one page afterwards.

So the writer's output now goes to a `QTemporaryFile` beside the target. That keeps it on the same disk and fails early if the directory is not writable. I track `m_pageParts`. It starts as {1} when the device opens. When `StartingPagePart()` says a new page is only a further part, the last count goes up; otherwise a new entry of 1 is appended. `JoinParts` rewinds the document and runs `JoinPdfPages` with those counts into a checked device over the output, so a short write becomes a clear reason. The spool path gets `JoinedSpool`, which returns the spool itself or writes a joined copy and removes the original.

I report `JoinsPageParts()` as `m_deviceOpen`, probably because parts are only meaningful once this device has begun a document. `DiscardPdfFile` must also drop the temporary document. Tests should pin down several things:
- a page drawn in several parts comes out as one page with the first part's box;
- mixed counts sum correctly across pages;
- a failed join or full disk during the join leaves an existing file untouched;
- an abandoned job leaves no temporary document behind.